The "Chart", "Coverage" and "Find TAG" views, and the signal data behind them, have no owner on the main application object. Other parts of the app cannot reach them the way they reach the decoder, tables or binding. They need one owner and a single way to get at them.

The class already owns its helpers as raw pointers that start at nullptr: m_binding for TagTablesBinding and m_publishing for ReadTagPublishing. It exposes some of them through const getters such as binding(). The decoder and tables come from m_pipeline. Nothing here groups the chart, coverage and find-TAG views with their data. So whoever needs them would have to build or find them separately, which risks two copies holding different signal data. I'll follow the existing pattern: forward-declare SignalViews, hold an m_signalViews pointer that starts at nullptr, and return it from a const signalViews() getter with a short comment naming the three views.

A forward declaration keeps the header light. The getter returns nullptr until the object is built. Callers used early in start-up therefore have to cope with that, or construction has to come first. The constructor, or wherever m_binding is created, still needs to create the object and connect it. Its parenting and destruction need a look so the pointer doesn't dangle. A test should confirm that signalViews() is non-null after start-up and that repeated calls return the same instance.